Running Tidy over the editor's text loses or damages characters, depending on the encoding options. With raw output, a character written from an entity comes out as a single wrong byte. With bare, a non-breaking space byte inside a multi-byte character becomes a blank. The ascii, latin1, mac and win1252 settings drop or garble characters those code pages lack, even inside scripts and comments. A NUL in the text cuts the page short. Every character Tidy does not mean to change should come back exactly as it went in. The chosen output encoding should still decide what the page's content-type meta element says.

Right now RunTidy asks Tidy which encodings it ended up with, using tidyOptGetEncName for input and output. It maps those names to Qt codecs through CodecName, encodes the QString with EncodeFor and hands the bytes to tidyParseString. Afterwards DecodeFrom turns the output back into a QString. It has special cases: raw input is read back as UTF-8, and raw output after a decoding input is read back as Latin-1.

The root mistake is treating the text as bytes in some legacy encoding. It is already a QString, so it is characters, and sending it through Tidy's own encoders is where things go wrong. Tidy's raw writer emits a character that came from an entity as one byte, which no decoder on my side can repair. In bare mode Tidy turns the byte 0xA0 into a blank even when that byte is part of a multi-byte sequence. The ascii, latin1, mac and win1252 writers drop or mangle anything outside their tables, and that includes script and comment bodies. Picking a better codec on the Qt side cannot undo damage done inside the library. There is a separate problem too: tidyParseString takes a C string, so an embedded NUL ends the page early.

My plan is to always talk to Tidy in UTF-8. After the options are applied, I force TidyInCharEncoding to "utf8" and pass text.toUtf8() through a TidyBuffer. I attach the QByteArray's storage with tidyBufAttach so nothing is copied and the length is explicit, which makes a NUL harmless. I detach right after tidyParseBuffer, and that has to happen whether or not the parse succeeded. I set TidyOutCharEncoding to "utf8" only after tidyCleanAndRepair and just before tidySaveBuffer. The reason is that cleaning is what writes the content-type meta element, so the user's stored output encoding still shows up there, while the writer itself emits UTF-8. Forcing both encodings up front would be simpler, but then the output option would have no effect at all. The result is always decoded with QString::fromUtf8, using the buffer size as a qsizetype. With that, CodecName, EncodeFor, DecodeFrom and the QStringEncoder and QStringDecoder includes are no longer needed.

Some things stay as they are. The severe-status handling is unchanged: when saved is negative or at least 2 and nothing was written, the caller keeps its text. An empty output buffer still leaves cleanedText empty. Because the stored encodings no longer affect the bytes, the comments on TidyOptions and on RunTidy in the header need rewording. They should say that every character Tidy does not mean to change comes back whole, and that the output encoding only decides what Tidy writes into the meta element.

Alongside this, the options window stops being the place the options live, and a store becomes the source every run reads. The store, and the tests, need to compare whole TidyOptions values, for example to decide whether anything changed. So I am adding operator== built from std::tie over every field, plus operator!= in the header, which means including <tuple>. The catch is that this field list has to be kept up to date whenever someone adds a field to TidyOptions. The window code and its tests move over to the store, and those changes probably still need a careful look.

Tests should cover several cases. Non-Latin text should survive every input and output encoding pair. An entity such as an accented letter under raw output should come back as that character. A non-breaking space next to a multi-byte character should survive under bare. Characters missing from win1252 or mac should survive inside a script and a comment. A NUL in the middle of a page should not truncate what follows it. The meta element should still name the chosen output encoding. The equality operator should report a difference when any single field differs.